The configuration manager's location table knows where layouts are backed up on the machine, but it has no entries for three other places it now has to read or write. These are the layout backups on a USB stick, the layout sets that distributors ship (one folder per model), and the stored label templates. Without these, code that deals with them would have to hard-code paths, and those paths would not follow the file-system root that tests and alternative roots rely on. The paths should be available the same way every other location is.

Today the Paths struct holds one QString per location. Each one is filled in the constructor through root(), or through join() when it sits below another directory. Each also gets a CM_LOCATION entry that exposes it as a static accessor. Layout backups only have layoutBackupDir under /backup/embosser/layouts. There is nothing for /media/sda1/backup/embosser/layouts, /usr/share/embosser/layouts or /backup/embosser/labelTemplates. The features that use them, probably USB import/export of layouts, distributor layout sets and label templates, need these paths before they can be written.

I follow the existing pattern exactly. I add a member next to its relatives: usbLayoutBackupDir and distributorLayoutsDir beside layoutBackupDir, and labelTemplatesDir among the configuration-manager entries. I initialise each with root() so a test root redirects it like everything else. I add matching CM_LOCATION lines and declare the accessors in the header, noting that the USB and distributor directories hold one folder per model. Deriving usbLayoutBackupDir by joining onto a USB mount directory would be tidier. But the table has no USB mount entry, so I write the full path through root(). labelTemplatesDir lives under /backup rather than the configuration-manager state directory, so it is not a join on configurationManagerStateDir either, even though it is placed next to it. The macro list and the struct have to stay in step, or an accessor will not compile or will be missing.

Nothing here checks that these directories exist. Callers still need a look to make sure they handle a missing USB stick or an empty distributor folder. A test should set a temporary file-system root and check that each new accessor returns that root joined with the expected absolute path. That pins down both the string and the root redirection.